Monitored pages can miss new articles when sites answer "not modified" wrongly. Today we ask with our own visit time when a site gives no validator, and we trust any Last-Modified as given. We should send back only trustworthy validators the site gave, and fetch each page whole at least once a day.

Right now conditionalHeaders sends If-None-Match and If-Modified-Since when the last visit stored them. When a site gave neither, it invents an If-Modified-Since from our own visit time through httpDate. Our clock can be later than a change the site made while the page was in transit or waiting to be stored, so a 304 can hide articles. A Last-Modified the site sent can also hide changes: one we can't parse, one ahead of our clock beyond some skew, or one at or after the response's own Date. A stuck ETag from a buggy site can hide articles forever.

So I drop our own clock and send only what the site gave. I filter Last-Modified against its Date, which means FetchResult and the header reader must capture Date. I also stop sending validators once the last complete visit is 24 hours old, or has a negative age from a wrong clock. Tests should check that a site with no validators gets a plain request, and that untrustworthy dates are not kept.